The probe exchange layer reports outcomes through its own status enum, which has six values. The rest of the program already reports failures with a shared set of error codes. Every caller therefore has to translate one vocabulary into the other, and that translation is a place where time-outs, bad answers and port failures can get mixed up. The exchange functions should report in the shared codes directly, and their documentation should say which code means what, so that a failed probe exchange reads the same as any other error in the program.

Today awaitFrame and exchange return a local Status enum with Ok, Timeout, Cancelled, NoPort, BadAnswer and WriteFailed. The retry loop in askUncounted keys on BadAnswer, and a helper downstream explains what each failed exchange means, which is probably where the mapping to shared errors happens. The shared ErrorCode in platform/result.h already has None, ProbeTimeout, Cancelled, ProbePort and ProbeData. I will drop the local enum and return ErrorCode. In its place I'll write a comment that lists which code ends an exchange and when.

The mapping is mostly one to one. The exception is that NoPort and WriteFailed both become ProbePort. Telling them apart is not needed in practice: exchange only writes to an open link, and a closed link is reported by the wait. So ProbePort means either "the link is closed" or "the write to an open link failed", and the comment should say exactly that. Anything that branched on WriteFailed separately needs a look. The local enum also served a second purpose inside awaitFrame. Timeout stood for "nothing judged yet" while frames were fed to the decoder. Reusing ProbeTimeout for that would be fragile, so I'll switch to std::optional<ErrorCode>. The first answer that matches still decides, and later frames are still ignored as stale. An answer that starts and then goes silent still returns ProbeData, and three silent periods still return ProbeTimeout.

The callers need updating too. The operations wrapper's ask and askUncounted should return ErrorCode and retry on ProbeData. The explanation helper can then probably shrink or go away. The tests should pin the new values: three silent periods give ProbeTimeout, a correct answer gives None, every wrong-shape case and the broken-off answer give ProbeData, and a closed link gives ProbePort.